On Windows, calling readAt() on a disk file from another thread while read() runs can corrupt where read() continues, because the offset read moves the shared file position. readAt() needs to be usable alongside read() and alongside other readAt() calls without disturbing sequential reads.

Today the Windows readAt() saves the system file pointer with SetFilePointerEx, does an overlapped ReadFile at the offset, and then puts the pointer back. That works on one thread, but the save and restore are not atomic. A concurrent read() can land between them and read from the wrong place, or have its progress undone by the restore. Two readAt() calls racing can also restore each other's stale positions. Adding a lock would serialize the reads, so instead I give File its own m_position, which read() uses for disk files. readAt() then stops saving and restoring the system pointer.

The starting position has to be captured in the constructor, before any readAt() can move the system pointer, so the constructor moves out of line. It records the current pointer only when GetFileType reports FILE_TYPE_DISK and SetFilePointerEx succeeds. Otherwise it stores kNoDisk, and pipes and devices keep the plain ReadFile path. A default-constructed File keeps kUnknown. The move constructor and move assignment must carry m_position across. The POSIX constructor only sets the descriptor. A test should interleave read() with readAt() calls on other threads over a known disk file and check that read() returns the bytes in order and reports end of file cleanly.